In the file-parameters previews dialog, the colour swatches are plain classlib panels with raised and lowered bevels. These are the PNG and TGA background swatches and the swatches on the GIF page. They do not match the themed look of the rest of the UI. The swatches should use the themed panel frame: at rest they look popped up, and while the pointer is over one they sink in. The swatch colour must still show and clicking must still work.

Today the header declares P1, P3, P4 and P5 as classlib::TPanel. The constructor builds each swatch with SetBevelOuter(bvRaised). P1 is built by hand and the others go through a small swatch lambda. MouseEnter/MouseLeave dynamic_cast the sender to classlib::TPanel and flip the bevel between bvLowered and bvRaised. PickBackground also takes a classlib::TPanel* and reads its colour. To switch to the themed panel, I change the four member types to themed::TTmPanel and include controls/themed/TmPanel.h. The lambda then creates a TTmPanel with SetBorderOuter(themed::fsPopup), and P1 goes through that lambda too, so all swatches share one construction path. The hover handlers must cast to TTmPanel and toggle between fsStatus and fsPopup. If I left the casts on the old type, they would probably stop matching and hover would quietly do nothing. PickBackground's parameter type changes as well, and it still relies on GetColor. I should check that TTmPanel exposes that.

A test should confirm several things: all four swatches start in fsPopup, P1 shows fsStatus with the cursor at its centre, the screen pixel there is the PNGBackground colour (0xC81E5A for r=200, g=30, b=90), and moving the pointer away restores fsPopup. The hover and paint are asynchronous, so the script step should wait and retry rather than assert at once.